With the confined-Gaussian RBW shape, the midrange sweep engine accepts RBWs from 30 Hz. Near that low end the window is so long that a step needs more blocks than the one byte of the instrument's segment sweep command can carry. The RBW should instead be raised to the narrowest value whose steps fit, and reported as clamped. The sweep should then still measure correctly.

In this file the confined-Gaussian window length is sampleRate * 2.65 / rbw, with a bare literal inside the RbwWindow constructor. That constructor only rejects lengths beyond 2^(kMaxOrder-1). The midrange engine's clamp elsewhere allows 30 Hz for every shape. To keep a midrange step within one byte of blocks, N has to stay at 65536 or below. The confined-Gaussian window is then at most N/2 = 32768 samples long, so the lowest usable RBW is sampleRate * 2.65 / 32768, about 39.31 Hz. I don't want 2.65 repeated in the engine-choice code, where it could drift. So I'm naming it kConfinedGaussianLengthRbw, which the constructor shares, and exposing NarrowestConfinedGaussianRbw(maxFftSize, sampleRate).

ClampRbwToEngine then needs the shape as an argument, so every caller needs a look. The lowest RBW stays std::max(30, that value), and the lowpass design keeps 30 Hz. Tests should check the clamp at 39.31 and 39.32 Hz for both shapes. They should also check that blocks per step stay within UsbLink::kMaxBlocksPerStep, and that a clamped sweep returns the bandwidth-clamped status and still finds the tone.